When dbupdate runs with --backup, it leaves copies of the old files behind. The only account of what the three upgrades did (profile, data, QC) is the text it prints to stdout. With --quiet that text is never printed, and even without it the output is gone once the terminal closes. The backup is then hard to interpret or audit later. Whenever a real (non-dry) run makes a backup, a report of all upgrade steps should be saved next to it. It should be named so that it matches that particular run.

Right now runUpgrade builds an upgrade and calls update(). It prints report().lines(dryRun) only when quiet is off, then throws the lines away. main chains the three runUpgrade calls with ||-negations and returns 1 as soon as one fails. Nothing keeps the lines across upgrades, and nothing ties a run to its backup copies.

My plan is to give runUpgrade a QStringList pointer and append each upgrade's lines to it. The lines get computed once and are used for both printing and accumulating, so quiet runs still collect them. In main I collect into one list and chain the calls with &&, which still short-circuits, so a failed upgrade still stops the later ones and the exit code stays 0 or 1 as before. The early return has to go, because the report should still be written after a failure. A partial report is arguably the most useful kind. I also set options.stamp from the current time as yyyyMMdd-HHmmss before setOptions, so the backups and the report can share one stamp. The backup code probably has to start reading options.stamp, and that still needs a check in the other files. The file writing goes into a separate writeReportFile helper (new reportfile.h/.cpp), which returns the path or an error. It also needs wiring into the build.

The report is written only when backup is on and dryRun is off, since a dry run changes nothing. It goes to backupDirectory, which is already made absolute, or to the current directory when that is empty. If saving fails, a warning goes to stderr and the exit code is left alone. Backups already happened, and the upgrade result is what matters. The "report saved to" line is suppressed by --quiet. Tests should check these cases: a file appears containing the lines of every upgrade that ran, it is written after a failure too, it is absent for dry runs and runs without --backup, and a write error does not change the exit code.